Loading a large mesh freezes the mesh view window, and with it the whole application, while the view's geometry is built on the window's thread. It takes about a second at a million points. Meanwhile the slider, the histogram and the other windows stop responding. Loading several meshes in a row makes the wait longer still.

Big meshes should load without blocking the interface. The old picture can stay until the new one is ready, and the counts and marks should then show the current threshold. Loading a newer mesh should cancel work for an outdated one. Closing the window mid-load must not crash.

Today `meshChanged` stops the dry run and stores the new mesh. It then calls `buildGeometry(*mesh)` right away on the GUI thread and fills the histogram from the result. Next it hands the geometry to the picture with `fit`, and finally calls `showBelowNow` and `scheduleDryRun`. Small meshes are fine this way. From roughly 100,000 points the build costs more than 30 ms, and at a million points it costs about a second, all of it on the GUI thread. The mesh is a shared immutable object, so another thread can read it. The geometry it produces is also immutable once it is handed over.

My plan is to keep small meshes on the direct path and give larger ones a `std::jthread`. The thread gets its own copy of the `shared_ptr` to the mesh and passes the finished geometry back with a queued `invokeMethod`. Both paths then finish in one routine on the window's thread. A generation counter tags every build, and a result that arrives for an outdated build is dropped. `buildGeometry` needs an overload that takes a `stop_token`, so that an outdated build can stop early.

Joining a stopped thread right away would block the GUI again. So I move stopped builders to a side list, each with an atomic "ended" flag, and only erase (join) those whose flag is already set. The destructor stops the current builder and clears that list, which joins every thread before the window goes away. A fit request must not be lost when a newer mesh replaces one still building, so I OR it into a pending flag that is consumed when the geometry arrives. While a build is pending, a threshold change only records the threshold; the arrival then applies it. `dryRunPending` should also report the pending build, so callers that wait for quiet wait for the geometry as well. I also expose whether the geometry is ready.

Tests should cover these cases:
- A large mesh leaves `geometryReady` false, and it becomes true after the event loop runs.
- A second mesh loaded during a build wins over the first.
- A threshold set mid-build shows up in the counts once the geometry arrives.
- Destroying the window during a build ends cleanly.